When the kernel is fitted around each star, every fit reads its box of the reference products from disk by itself. Where star boxes overlap, the same pixels are read again and again. I want the per-star fits to go down the image and reuse pixels already read, while holding only a bounded band of rows in memory. The fits must stay bit-for-bit identical to the fits made with each box read by itself.

Today ProductBoxes::read and readRuns pass every request straight to the ProductFile for that name. A hundred-pixel star box therefore costs a fresh read, even when the neighbouring star's box covers most of the same rows. I want ProductBoxes to be able to run a "sweep". While a sweep is active, reads go through a ProductBands cache that holds the rows in bands of bandRows rows. sweepPast(y) drops the bands above row y. The caller sorts the boxes by their first row, so no later fit goes back up the image. If the cache cannot serve a request, reads fall back to the file, so the values stay the same either way. A box read builds its row runs and still checks the box first.

I keep the sweep state inside ProductBoxes, not in a separate reader. The engines already share ProductBoxes through the products pointer, so no call site changes. beginSweep ends any sweep already running. A scoped guard in the caller makes sure endSweep runs even when a fit throws. bandsRead adds up the bands read over all sweeps so far, and peakBandBytes keeps the largest peak of any of them, so they can be checked. The test should compare banded fits with plain fits bit for bit. It should cover bands of 1 row, bands that do not divide the height, and bands larger than the image, with boxes that are clipped and that overlap. It should also check that the plain path reads no bands.